The panel test suites each repeat the same setup: showing an MgxInfoDlgBar off screen and finding its controls by objectName. The map and terrain tests each carry their own copy of the Qt-application bootstrap. That duplication should go, so every panel test shares one fixture and new panel tests stay short and consistent.

Right now InfoContainerTest and ShowInfoTest each derive from WidgetTest. Each declares its own MgxInfoDlgBar member, gives it Qt::WA_DontShowOnScreen in the constructor, shows it so resizes reach the pane at once, and defines an identical child<T>() template that calls findChild and fails with an EXPECT_NE carrying the name. MapContainerTest and TerrainPicTest skip WidgetTest and define their own EnsureApplication and SetUpTestSuite instead. I'll add a PanelTest fixture to the shared support header, on top of WidgetTest, that owns the bar and the child() helper. The header then needs MgxInfoDlgBar.h.

The two panel suites move onto PanelTest and lose their copies. Their own helpers (text, label, slotControl, chatTabBottom) and ShowInfoTest's ScriptedPrompt stay as they are. The map and terrain tests include the support header and move onto WidgetTest. child() still returns the pointer even when it is null, so a caller that dereferences it must still check first. That behaviour matches the old copies. The existing tests should pass unchanged.